The GUI keeps its own copy of the settings and converts it to and from the engine's record with hand-written field copying. It also reloads the store, reading the registry, every time a setting is read. The GUI should read and edit the engine's single settings record directly, loaded once at startup, so the two copies can no longer drift apart.

Today Gui::GetConfig reloads the store on every call and returns a GuiSettings held by value in the Gui. Its doc comment says it throws ALogicError when the store cannot be read. The GUI-side loadFromEngine and writeToEngine copy thirteen fields one by one between GuiSettings and backend::EngineSettings. loadFromEngine also takes ownership of a char buffer that the engine allocated for the folder. firstSettings holds defaults that differ from the struct's own member initialisers, so there are already two competing sets of defaults. Adding a setting means touching four places.

I'll make the engine's SntConfig the only record. GetConfig becomes a const accessor over backend::currentSettings(), with no registry read. storeSettings takes an SntConfig, and loadSettings becomes applySettings, which only applies what the engine read at its start. The type and one field name change: storageFolder becomes storageDir, so showMainWindow, menuCommand, chooseOutput and adoptOutput need updating. In adoptOutput the folder is assigned through c_str(). One point to check: the old loader took startWithWindows from isAutostartEnabled() and not from a stored field, and the engine's first-run defaults now have to cover what firstSettings did. A test should confirm that toggling a menu option persists, that GetConfig reflects it without reloading, and that a first run gets defaults.